The program always writes the same two words, always stamps ball4.bmp, always saves the screenshot as dump.bmp, and needs a display to show anything. I want to give it my own line of text, pick the sprite, save the screenshot as BMP or PNG under a name I choose, and record one whole pass as an animated GIF (optionally at half size) with no display at all. Bad input has to be refused the same clear way as today: the problem named first, then the usage. And --help has to describe the new options.

The command line today knows only --windowed, --pace, --help and --version. Its usage is one line, and the tests compare everything after the first error line against that line plus a newline. Read captures stdout and stderr with gtest's internal CaptureStdout and CaptureStderr calls. The other test files are moving to a Captured(fd, work) helper from stand.h, so I switch Read to it as well. I nest the two captures, stderr inside stdout, and keep ReadCommandLine's status. That keeps the capture code the same in every test file.

The new options come in two modes, so the usage becomes several lines: the drawing invocation, a --record invocation, and a help/version line. An exact match on the tail of stderr would then tie the test to the whole layout. Instead, I pin the start of the usage, "usage: inkstrip [--windowed] [--pace N] [--text TEXT]" with no newline, and require it to begin right after the first line. For --help, stdout must still start with that same prefix.

Most of the work is in the refusals, and each one should name its problem. Pace values like "1.2.3" and "5e" must fail whole, not be read as a partial number. For --text, the cases are:
- an empty value, a missing value, and a value that is only spaces;
- a tab, named as a tab;
- any other control byte, named as a control character in hex, such as 0x07;
- a stray byte such as 0xFF, named as a byte;
- a multi-byte UTF-8 letter, quoted with its code point, like é as U+00E9, and followed by a note that only printable ASCII can be written.

File names need checks too:
- --output must end in .bmp or .png, so shot.jpg is refused, and so is dir/.png, since that is an extension with no name in front of it.
- --record must end in .gif.

The modes also limit each other. --half only makes sense with --record. --record has no window and saves no screenshot, so --windowed and --output are refused alongside it.

On the accepting side, I want one case that shows text passes through exactly as given, leading space, tilde and punctuation included. The same case should show --sprite and --output being stored, with an upper-case extension like Shot.PNG accepted. A second case should show pass.GIF with --half and --pace accepted, and that record and half end up in the options. So the extension check must ignore case.

The help test should also list --text TEXT, --sprite FILE, --output FILE, --record FILE.gif and --half. It should mention hershey-fonts-data too, probably the package that holds the script font's data. The existing items still need to appear: Escape, mouse button, ball4.bmp, dump.bmp, share/inkstrip and Exit status. The rule that an early -h wins over later bad arguments stays as it is.

Beyond this file, the parser needs the options fields and the validation messages to match these strings. The lettering and save code have to exist for text checking and PNG output, and I still need to look at how those are wired in. The table-driven refusal test stays the main guard: it checks the "inkstrip: " prefix, the problem on the first line, and the usage right after it.